An OBJ line such as "mtllib my own.mtl # exported by a program" should load the library "my own.mtl" and its materials without reporting an error. Today the trailing comment is not set apart from the name, so the library is not found. Exporters often write such comments, so real files fail to load.

Today `_glmReadMTL` copies the whole line into `words` and cuts it into names. If no single word opens, and there is more than one name, it tries the entire `line` as one name with a space. A trailing "# exported by a program" therefore becomes extra words, and the whole-line attempt includes the comment, so "my own.mtl" is never found. I want to read a "#" that follows a space or tab as the start of a comment. The text before it, with trailing blanks removed, is what gets split and passed to `openLibrary`. I can't simply cut at any "#", because a file name may contain one. So I first ask `_glmFindFile` whether the whole line names a file as it stands. I only cut when it does not, and I cut only at the first "#" after a blank.

I need a separate copy, `text`, so that `line` stays intact for that lookup. `length`, `words` and the whole-line fallback must all use `text` instead of `line`, and `text` has to be freed at the end. The test should pin down that "mtllib my own.mtl # exported by a program" loads "my own.mtl", which adds material "c" as the second material, with an empty error string.